The command-line flasher gives no lasting account of an update. Once the terminal output scrolls away, nobody can say what the device was left holding, which outcome the run had, or which step failed. Scripts have nothing reliable to read either. Every update, simulated or real, should leave one record in a history file: the front end, the outcome, the state of each device region, the steps, the input files and a detail line. `--history` should print those records oldest first, and `--json` should give each event and the end as single JSON lines instead of the human text.

Today the CLI test fixture builds a CliEnvironment with the guard name, the installed rule and the system hold, then calls runCli. Nothing persists after a run. The only record of what happened is the text written to out and err, and those tests already check it through the failure-kind table, CliFailureKinds, which holds for each case the end sentence, whether the device was reached, whether a restart was sent, each region's state and the steps shown. The update function in the CLI renders every RunEvent to a TerminalView and then returns. When it exits, the outcome is gone.

The need has two sides. Support has to be able to ask what the last update did. Scripts need a machine-readable end they can check. The window front end gets the same history and puts the last record on the clipboard. I want both front ends to share one History type and one HistoryRecord shape. The CLI should fill RunSetup with a History pointer, the front end name and the version, and it should mark the request as simulated. Writing the record inside UpdateRun, and not in each front end, keeps the CLI and the window from drifting apart on what a record contains.

For the CLI environment I would add a historyFile path, with empty meaning no history is kept. That way the existing tests and embedders that pass nothing keep their behaviour. The fixture gets its own historyFile member, copied into env, so a test can point it under the temp directory at a `state` subfolder that does not exist yet. History probably has to create that folder, and that is worth checking. With `--json`, the TerminalView must be told it is not on a terminal, so no status line is drawn. Events go to a JsonView, trace reports are skipped, and err has to stay empty. The end line needs exitStatus, sentence, detail and deviceState, and its exit status has to match the one the process returns. So I would factor the status rules (refusal, guard refusal, internal error, stop signal, outcome) into one exitStatusOf, which both reportEnd and the JSON end can use.

The failure-kind table is the natural driver for the tests. A second parameterised suite, CliRecords, runs every scenario with `--json` and checks several things. Every line parses and has an event and a time `t`. The last line is the end, and its fields agree with the table. The number of `step` events equals stepsShown. Exactly one record is written. The record's frontEnd is quarvo-flash, simulated is true, the outcome name matches, and each region and the failure match the table. It lists two files, the first of 3000 bytes. The detail is empty only on success, and the end line's detail equals the record's.

A separate test pins `--history` itself. With no file, it prints a message saying no update is recorded and still exits 0. After a successful simulated run and a write-fail:5 run that exits 1, the text shows the success before the device failure, so the oldest comes first. It also names the report where writing stopped, "data report 3 of 48". `--history --json` prints each kept record as one line that HistoryRecord::fromJson accepts, two in all.

Edge cases I need to watch: runs that are refused before any device work should probably still leave a record, and the table covers those kinds. Records from a simulation must carry simulated so they are not mistaken for real flashes. The file is shared with the window front end, so the record shape must stay stable across both.